A signed projector does not always load its payload. Signing tools pad the file to a multiple of 8 before they append the certificate table. When the packed projector's length was not already a multiple of 8, zero bytes sit between the payload trailer and the table. The reader then looks for the trailer in the wrong place and reports no payload. The launcher is worse off: it only ever reads the file's last four bytes, so no signed projector works there at all. Both should find the payload in a signed file, padded or not, and they should agree on where it is.

Today `ReadHeaderFromTrailer` asks `FindPayloadEnd` where the certificate table starts. It reads the trailer in the four bytes before that point and follows the trailer to a header. If that header does not carry `PayloadMagic`, it falls back to the trailer at the very end of the file. That handles a table that starts right after the trailer. It misses the case where signing inserted up to seven zero bytes first. In that case the four bytes before the table are padding, the header offset read from them is garbage, and the fallback reads into the certificate data. The launcher's `LoadOwnMovie` has its own copy of the old rule: the last four bytes are the trailer, and the movie runs up to the trailer. So it never handles signing.

The fix needs to look at the table start and at each position up to seven bytes before it. It should accept the one whose trailer leads to a header a packer really wrote. Matching on the magic alone is not enough once several positions are tried. A trailer read a few bytes off the real one takes the real offset's high or low bytes, and that could land on something that happens to begin with the magic. So each candidate header also has to pass the full check: a valid entry table, an offset past the image end and far enough before the trailer to fit a whole header, and a `movieOffset` that is not negative and does not pass the trailer. The entry table check needs the lead-byte rule, so that rule has to reach the search. I'll pass `p->isLeadByte` through. The arithmetic argument for this approach is as follows. A position nearer the table than the real trailer end reads a value at most 1/256 of the real offset, which falls inside the image. A position further away reads a value 256 times larger or more, which is past the end of all but huge files. So an honestly packed and signed file yields at most one recognised header.

I don't want to write this search twice. The launcher has no `PayloadPlatform`, only a path. So I'll move `ReadHeaderBefore` and the new trailer-end search into the signature rules, behind a small read-at-offset callback (`FileBytes`). The reader adapts its platform seek and read calls to that callback. The launcher adapts its `ReadFilePart`. The launcher's hand-rolled `Dword` parsing and its 292-byte header read then go away. The launcher also gets the file size up front and refuses anything under 4 bytes or beyond what a signed 32-bit position can address. Its movie container now ends four bytes before the trailer end that the rule found, not four bytes before the file's end. `FindPayloadEnd` is really "where the table starts", so I'll rename it `FindCertificateTable`.

Several edge cases need checking. With no table, the search should simply return the file size. If the table is not preceded by a recognised header at any padding offset, it either overlaps the payload or is forged, and reading should probably fall back to the file's end as before. I still need to confirm that the search does this. The integrity-record branch, which reads the trailer before `packedLength` when the normal search found nothing, keeps working through the same callback. A negative trailer offset is still rejected before any read.

The old rule's separate check that the header at the table start has the magic now lives inside the search. That leaves `ReadHeaderFromTrailer` as one search followed by one read.

Tests should build payloads with the header at various offsets and movies of various lengths, then sign them with every padding length from zero to seven. Each case should find exactly the real header. They should also cover unsigned files, a table that leads nowhere, and PE32+ headers. The existing PE header test should follow the rename and assert on the table start.